The marks-column mode for the source and listing editors is handled as a bare int from 0 to 4. Nothing in the code says what each number means, and any int is accepted. The mode should be typed and named so readers and callers cannot mix the values up.

Right now `marks_column_modes` returns `MarksColumnModes` built from plain ints. Marks with tracking gives {4, 2}, marks alone gives {3, 0}, and neither gives {0, 0}. With tracking only, display modes 0 to 3 map to {1,0}, {1,1}, {2,0} and {2,2}, and any other mode gives nullopt. The numbers match platform column styles, but a reader cannot tell which is which. Callers such as the second BASIC editor also pass a raw 0 to `set_marks_column_mode`.

I am switching the struct fields to `platform::MarksColumn`, with `none` as the default, and writing each case with the enum names. The mapping has to stay exactly the same, and `display_mode` keeps its int type with nullopt for out-of-range values. The header now needs the platform settings include. Every caller of `set_marks_column_mode` probably has to be checked. The test should keep the numeric table, converting each pair through a small helper, so it proves the enum values still equal the old numbers.